The SWL, hunter and activation log windows each carry their own copy of the same opening-size logic. Each copy uses the remembered size if there is one, else widens to the background window or the toolbar. The copies can drift apart. I want one shared behaviour, so all three windows open the same way and a fix lands in every log window at once.

Right now FormSwl::load repeats a block that is also in FormHunter::load and FormAttivatore::open. The block first asks RememberedSize for a size under its own key, "SwlLog" here, and resizes to it if valid. If not, it takes the FrmMain about window's width as the background, polishes Toolbar1, and resizes the width via OpeningWidth against the larger of DesignedWidth and the toolbar's size hint, keeping the height. That FrmMain lookup is the only reason these forms include FrmMain.h.

I'll lift the block into a free function in WindowSize next to OpeningWidth and RememberedSize. It takes the window, the settings key, the designed width and the toolbar, and each form calls it with its own key. I'm not adding a shared base class, because the forms only share this one step. The FrmMain, FrmAbout and WindowRegistry includes move into WindowSize.cpp. FormSwl and the others drop the FrmMain.h include but keep FrmAbout.h, which they may still use. The no-main-window case still gives background 0. The window only moves to the screen centre after it is resized, as it does now. A test should check two things: a remembered size wins, and with no remembered size the width is at least the toolbar hint while the height stays the same.